Headless mode saves every print job to disk: the raw bytes, the printer's answers, the settings before and after, and the paper. To do this it wraps a single virtual printer in its own locked wrapper that copies bytes as they arrive and decides for itself when jobs start and end. That duplicates work the printer box already does, and it saves nothing for the box's other printers. I want each printer to hand over everything about a job at the moment it ends, with bounded memory, so the box can collect ended jobs from all its printers for saving.

Today a job's `JobRecord` holds only the endpoint, the counts, the times, the paper item range and how the job ended. The printer keeps the last kJobsKept of these in `jobs_` and nothing more. The headless app makes up for this with its own `HeadlessPrinter`. It appends every received byte to a raw string, tacks on each answer, and snapshots settings, paper and times under its own mutex. It also guesses job boundaries from endpoint callbacks. Only the printer really knows when a job starts and ends: `EndJob` is called, or `Feed` starts a new job because none is running. So the wrapper's view of a job can drift from the printer's.

I could have the box poll `Jobs()` after the fact. But the deque keeps only records, and by then the paper may have been dropped and the settings changed by the next job. The information has to be captured at the moment the job ends. So I'm adding a watcher callback, `JobWatcher`, set through `WatchJobs`. `EndJob` calls it with the record and a `JobTrace` before the record moves into `jobs_` and before the next job starts, so paper and settings are still as the job left them. The callback runs inside `Feed`, `Print` and `EndJob`, so it must not call back into the printer. The box's watcher only reads `Paper()`, `PaperDropped()`, `Settings()` and `PaperWidth()` under its own lock, and that's fine.

The trace is kept only while a watcher is set, so an unwatched printer pays nothing. `Feed` returns straight through a new `Take` when nobody watches. Otherwise it appends the bytes to the trace, then records the answer. Bytes are capped at kJobTraceBytes, 16 MiB, which is enough for a picture-heavy job and keeps a runaway stream from eating memory. The record's byte count still counts everything, so a truncated trace can be recognised. Real-time answers need capturing too, so `RealTime` becomes a thin wrapper over a new `Answer` and adds its output to `trace_.answers`.

There are edge cases around boundaries. `trace_.before` is set in `StartJob`, reset after each watcher call, and reset in `WatchJobs`. The watcher call resets it because settings right after a job are the starting point for the next. The trace is swapped out with `std::exchange` so nothing is copied. Answers sent between jobs, with no job running, stay in the trace and go to the next job, which reads naturally because that job's first request asked for them. `WatchJobs` clears any partial trace, so a job already running when watching begins carries only what arrived afterwards.

Elsewhere, the box registers a watcher per printer when `keepEnded` is positive. It slices the job's paper, bounds its pending list by count and total trace bytes, and counts what it drops. It also gains `Stop`, to end running jobs as cut short, and `TakeEnded`. The headless app then drops its wrapper and polls the box on a timer to save jobs.

A test should check the following. Traced bytes equal the fed bytes up to the cap, while `record.bytes` stays the full count. Answers include real-time replies as well as `Feed` replies. `before` matches the settings at job start even when the job changes them. The watcher fires exactly once per job, before the next job's bytes are taken. No trace builds up while nothing watches.